In the picture view, the captions under the pictures lose part of their letters. The ring of Å and the dots of Ä and Ö are cut off in some fonts. The caption text also seems to be painted before the picture and its placeholder box, so anything drawn later can cover part of the text. Swedish names are common in these captions, so this is easy to notice and looks broken. Each caption line should show its full glyphs, and nothing drawn for the picture should cover it.

Right now the paint loop draws the caption for a cell first and the picture after it. The caption is word-wrapped by kv::CaptionLines to the picture's width and capped at TPictureFlowView::CaptionMostLines lines. Each line is drawn into a rectangle one fontMetrics().height() tall that starts two pixels below rect.bottom(). After that comes the pixmap, or a box with a cross when there is none. drawText is called with only AlignHCenter | AlignVCenter, so it clips to that rectangle. In some fonts the diacritics above Å, Ä and Ö reach past the ascent included in height(), and those pixels get cut.

I see two changes to make. First, move the whole caption block after the pixmap and placeholder drawing, so that whatever the picture or the box paints cannot cover the text. Second, add Qt::TextDontClip to the drawText flags so the glyphs can extend outside the line rectangle. I could make each line taller or add padding instead, but that would shift the layout and the cell sizes, which are probably computed from the same line height elsewhere. Not clipping fixes the glyphs without changing any geometry. The cost is a line's marks running into the line above or the picture's lower edge, which is acceptable here.

No other code has to change for this. The related work on focus reasons and selected text lives in other files. A pixel test would be fragile, so at most I would check that captions with Å still paint without a crash and keep their line count.